Two check commands each write the HTML results sheet with their own copy of the same QFile code. When one of them is fixed, the other can easily be left out. Both should write the sheet in one shared way and fail in the same way when the write does not succeed.

Today checkResults opens a QFile from the decoded sheet path, writes the bytes from resultsSheetHtml, and flushes. The other command's runCheck does the same through a local writeFile helper. The two copies differ slightly: one builds a QByteArray and the other writes with a qint64 size. Both report "cannot write the sheet" when open, write or flush fails. I want a single writeSheet in lumble, placed next to liesWithin in sheet_place, because that is where sheet paths are already handled. It can use std::ofstream in binary and truncate mode, write the page, close, and return !fail(). Closing before checking also catches errors at flush time, which the old code covered with flush(). Using std::filesystem::path directly means no QFile::decodeName conversion is needed, so this file can drop its QFile include and include sheet_place.h instead.

Both callers should switch to the shared function, and the local writeFile should be deleted. A test should check three things: a sheet is written byte for byte, including non-ASCII text; an existing longer file is truncated; and writing into a missing folder returns false.